Package items keep two per-item 64-bit values in the parameter store under the generic names ObrParamItemPkgSize and ObrParamItemPkgExtraSize. The new package download act needs to read them by what they mean: the pre-promotion threshold and the point where progressive install takes over. Callers should be able to say which one they mean, without any change to the stored layout.

Right now ObrParamItemPkgSize maps to item field 6 and ObrParamItemPkgExtraSize to field 7, both kUInt64. Neither name says what the number is used for. For a package item, field 6 holds the transferred byte count after which the package is pre-promoted, and field 7 holds the transferred byte count (the end of the chunk table) after which the progressive-install loop takes over the transfer. In both, 0 means never. The download act being written is tied closely to that tesvin flow, so reading "PkgExtraSize" there would hide what the code actually does.

I'm adding ObrParamItemPrepromoteThreshold and ObrParamItemTesvinStart as constexpr aliases that return the existing definitions. I'm not renaming the originals, because other code probably uses them and that still needs a look. Since the aliases return the same key definitions, the field indexes and kUInt64 form stay the same, and stored data stays compatible. I'm also adding comments that record the 0-means-never convention. A test should check that each alias compares equal to its original key for a few item indexes.